Inside PL/SQL, SQL%BULK_ROWCOUNT(i) and SQL%BULK_EXCEPTIONS(j) cannot be used, because their subscripts are never compiled into anything that can be evaluated. Separately, a routine whose embedded SQL calls seq.NEXTVAL or seq.CURRVAL does not record that it depends on the sequence. Both should work as they do in Oracle, so FORALL bulk results can be read and dependency tracking is complete.

In compileName, the SQL-cursor case sets r.k to SqlCursor and consumed to 1, then returns at once. Arguments on parts[1] are never compiled. That used to be harmless, because evaluation only looked up an attribute name. The evaluator is now getting BULK_ROWCOUNT and BULK_EXCEPTIONS, which evaluate attr.args[0].value. Those argument expressions need the same resolution as any other expression, so I call compileArgs(parts[1], s) before returning. The call probably does nothing when the attribute has no arguments, as with SQL%ROWCOUNT, but I should confirm that.

In compileSql, each object reference goes through the FROM/JOIN/INTO-style check that decides whether it is a table dependency. A sequence can appear anywhere in the statement, such as a select list or a VALUES clause, so that check is the wrong one for it. I handle ObjectRef::Kind::Sequence first, record it with addDep as "SEQUENCE", and skip the table logic.

Tests should cover three things. First, reading SQL%BULK_ROWCOUNT(i) after a FORALL. Second, reading SQL%BULK_EXCEPTIONS(j).ERROR_INDEX and SQL%BULK_EXCEPTIONS.COUNT. Third, checking that a procedure using seq.NEXTVAL in an INSERT lists the sequence as a dependency.